The responsiveness benchmark prints the longest event-loop gap on the window thread while searching a heavy PDF and a many-directory TIFF, with one lane and with N lanes. It gives no baseline, so we cannot tell how much of a reported gap the search causes and how much the machine would produce anyway from other processes or the scheduler. The benchmark should also report the longest gap measured over an idle window for a comparable period, so the numbers can be read against it.

Today measureResponsiveness(lanes) returns a Responsiveness with longestGapMs, firstRowMs and totalMs. main runs it for lanes 1 and 0 and prints one line per run. A gap of, say, tens of milliseconds could be search work blocking the thread or just OS noise, and nothing in the output tells them apart. I want a control that uses the same measure with no search running.

I plan to add a helper that builds a window with makeWindow(1, emptyFolder().path()), so the window is real but has nothing to search. It fires a 1 ms PreciseTimer and records the largest interval between timeouts, using nsecsElapsed converted to milliseconds. It pumps processEvents with WaitForMoreEvents (maximum wait 50 ms) until the requested time has passed. The gap measure probably ought to match how measureResponsiveness records its turns, and I still need to check that it does. For duration, I take the longer of the two search totals, so the idle window covers at least as long a period as either measured search. Longer windows catch more rare stalls, so this keeps the comparison conservative. The first gap counts from the moment the clock starts, because lastTurn starts at zero, and nothing bounds it by the timer interval. No test is needed beyond this benchmark output. The idle line should print in the same column format as the lane lines.